Two config wizard tests, one about a resource on a serial port that is also an SMDI link and one about many such conflicts being reported in a single box with their count, each repeat the same block of code. That block asks the server for the SMDI link of the demo site's first group and takes the serial port from it. The copies have to be kept in step by hand, and the tests read as plumbing rather than intent. The fetch should be written once and shared, with the tests' behaviour and failure messages left as they are.

Today both SMDI-conflict tests in ConfigWizardTest build a CConfigDepot on m_session and call FetchVariable for "PBX01_pbx_smdi_port". Each asserts that the fetch worked, splits the value with CTclList().SplitList, and falls back to an empty list on failure. They then take field 0 as the port. One test writes a single "{port Pager}" entry into serialports. The other writes 500 "{port PagerN}" entries. Each formats its expected message start from fields[0]. The six or so lines of setup are the same in both, and they hide what the tests are about.

I want one protected helper on the fixture that returns the port the first group names as its SMDI link, as the server holds it. I'll call it firstGroupsSmdiPort. A plain QString return fits better than a helper that asserts. gtest's ASSERT_* only returns from the function it sits in, so putting an assertion inside a non-void helper is awkward and would not stop the calling test. The helper returns an empty string both when the fetch fails and when the list has no first field. value(0) on the QStringList already gives an empty QString for an empty list. Each test then keeps its own ASSERT_FALSE(isEmpty()) with the message "the demo data's first group has an SMDI link", so a failure still stops the test with the same wording.

One edge changes a little. A failed FetchVariable used to trip its own ASSERT_TRUE. Now it folds into the empty-port assertion. I accept that: both mean the demo data doesn't give what the test needs, and the message says so. I'll note in the helper's comment that it returns empty when there is no link.

The rest of each test stays as it is. That covers the serialports write through TclWord, reconnect, answering IDOK, and cancelling the wizard. It also covers the check that exactly one box appears, the startsWith text with the port substituted, and in the second test the "499 more like it were found." ending. Only the variable that feeds them is renamed from fields[0] to smdiPort.

I considered making the helper do the serialports write as well, but the two tests build different entry lists. Keeping the fetch apart from the setup is the cleaner split.

There is nothing new to test. The two existing tests are the check, and they should pass exactly as before against the demo data.